The project-lists rebuild reads table, speech-report and BASIC module lines by raw field position. It has its own rules for where a name, a column count, a row's type and output, or a module's parameters sit. The compiler, the BASIC workspace and the documentation readers each make these same judgements in their own way, and they already disagree: for example, on how a damaged column count is bounded. I want the lists (table names, speech report names, database names, BASIC module entries) built with the same reading the rest of the program uses, so every part sees the same names.

Today this file reads every project line by field index. `tableNamesOf` takes field 1 of the header after stripping the leading "~". `addTableNames` takes the column count from field 6 of that stripped header. For each row it reads the type from field 1 and the output from field columns+4. It guards against integer overflow by clamping the count near the int limit. `speechReportNamesOf` treats any line of at least two characters starting with "~" as a header. The BASIC loop splits the module line itself: it shows field 1 "..." field 2, then walks fields from index 2 until one starts with "$". It skips empty fields and maps the first character (f, i/m, n/t, s) to a database kind for the rest of the field.

The same layouts are decoded elsewhere. The documentation side already goes through `parseTableHeader`, `parseTableRow` and `MaxTableColumns`. The compiler's RAM assignment and emission and the BASIC workspace split the module line themselves. Each copy has small differences, and that is the actual problem. When one reader changes, the project lists quietly show different names than the compiler uses.

I'll give BASIC module lines a single parser. It returns the name, the file name, the parameters as a kind and a value, and the RAM start and end. Everyone then goes through it: the lists here, the workspace's edit and delete paths, RAM assignment and emission. The old per-file helpers, like the index-walking in RAM assignment and `basicModuleInputs` in the documentation code, go away. For tables, this file switches to `parseTableHeader(...).name`/`.columns` and to `parseTableRow(line, columns)`, reading `type` and `output`. Speech report names come from the shared speech header check and parser. I'd rather do this than patch each copy to agree, because agreement by hand is what already drifted.

The column bound needs care. The documentation reader limits counts to `MaxTableColumns`. Here I'll skip rows outright when the count is non-positive or above that limit, instead of reading a field far out on the line. That also removes the need for the int-limit clamp and `<limits>`. It is a small behaviour change: a header with a damaged oversized count no longer contributes output names from its rows. That seems right, since such a count cannot describe a real table. The other checks stay as they were: fewer than three table lines yields nothing, rows shorter than two characters are skipped, and outputs of four characters or fewer are ignored.

The BASIC edge cases need checking against the old loop. The old loop stopped at the first "$" field and ignored empty fields. Empty values still add nothing, because `addName` would get an empty string. But I need to look at how `addName` handles that, and whether the new parser keeps or drops empty parameters. The workspace relies on positions lining up with input prompts, and it used to push an empty value for an empty field. Also, `isSpeechHeader` must accept exactly what `line.size() >= 2 && line[0] == '~'` accepted, or report names will shift.

Tests should pin down several things. Table rows of each type (Integer, Float, String, Status) land in the right database lists, and short outputs are dropped. A header with a column count above the maximum, or at or below zero, yields no names and no long field walk. Speech report names come from headers only. A BASIC line with f, i, m, n, t and s parameters followed by "$" RAM fields adds names only for the parameters, and the module entry reads "name...file".